Scenario frame checks in the host simulator are too weak. Today "expect frame" only asks whether some frame with that identifier and those leading bytes went over the bus. It cannot express that a frame must not appear, or that it appears only within a time limit, or how many times it was sent. Identifiers also ignore the kind: a small identifier written as eight hex digits, as candump writes extended ones, is still treated as standard. Tests need exact, kind-aware frame matching, negative and counted expectations, and timed waits.

In the scenario header, ScenarioStep keeps a frame expectation as a plain vector of ints, with -1 standing for any byte, and parse_expect_frame puts the identifier into step.frame through init_w_std_id. Nothing records whether the identifier is extended. Likewise, parse_send decides standard or extended only by whether the value is above 7FF. A candump-style "00000123" therefore ends up as a standard frame, and an expectation cannot tell 123 from 00000123. The header comment has to describe the stricter rules so that scenario authors know them.

I replace the bare vector with a FramePattern held in step.expected. It carries the identifier, an extended flag, the bytes with -1 for wildcards, and an any_bytes flag so that "expect no frame ID" can match any payload. The matching and the failure text then live in one place, and the "closest seen" messages can reuse it. A shared identifier parser treats eight digits, or any value above 7FF, as extended. Both send and the expectations use it, so they agree. I add within_ms, with -1 meaning "so far", and two new step kinds, expect_no_frame and expect_frames. expect_frames reuses number for its count N, beside the advance milliseconds and the expect result value. The pattern now demands that the dlc equals the byte count, so "exactly these bytes" is literal.

For edge cases: "within" is taken only from the last two words and must be between 0 and one day of milliseconds. Missing bytes mean a frame with no data bytes for expect frame, but any payload for expect no frame. An odd number of digits, or more than sixteen, is refused. Tests should pin down the extended flag for eight-digit and above-7FF identifiers, the parsing of within, any_bytes for expect no frame, and the mismatch of a frame with the wrong kind or length. The run command's help text needs the new forms too.